The tests that drive the command-line front end in-process each build their own fake host by hand: a root user, recording message ports and host rescan, output streams and the argv array. That setup is copied in the settings tests and the lazy sysfs-read test. Meanwhile the blocks of tests/cli/runs.txt that only exercise option parsing are checked solely through the real binary. I want those option-only blocks also checked in-process, with their printed output and exit status compared to what the table says. That way option-pass mistakes show up as direct, fast test failures. I also want one shared way to run the front end in a test.

Today FrontEndSettings carries its own Run helper. It puts "halvane" in front of the arguments, builds a null-terminated argv from the strings and wires a Services out of the registry, a FixedUserIdentity of 0, RecordingMessagePorts, two ostringstreams and a RecordingHostRescan. Then it calls RunCommandLine. The sysfs read-count test repeats the same wiring with const_casts and the program name inlined into each argument list. The settings test also splits each row with its own istringstream loop. None of this is wrong, but it is the second copy of the same thing, and I am about to add a third use.

The shared twins header already holds the recording fakes, so the runner belongs there as InProcessRun. It takes the registry and an optional uid that defaults to 0, owns the ports, rescan and streams as public members, and has a Run that takes arguments without the program name. The fixture then keeps only the registry, the port node and one InProcessRun. Reads such as ports_.sent and rescan_.rescans become run_.ports.sent and run_.rescan.rescans. The sysfs test drops "halvane" from its argument lists and uses the same runner. I need the header to pull in the <sstream> include and the config header for RunOutcome.

For the table itself, I add a value-parameterised OptionRuns suite fed by the RunTable blocks marked options_only. Each block's lines are "key value" pairs. I take run, out and status and ignore other keys. A line with no space yields an empty value. Out defaults to empty and status to 0, so a block that omits them expects silence and success. The run and out values go through RunArguments and ExpandRunText, the same helpers the binary runs probably use, so quoting and escapes are read the same way. I pass an empty second argument. What that argument substitutes is unclear to me, and I should check that option-only blocks never need it. The settings rows switch to RunArguments too, so row splitting has one definition.

The environment should match how the binary runs these blocks. That means a registry with just a root node and the identity of whoever runs the tests, taken from ProcessUserIdentity().EffectiveUserId(), not a forced root. A block whose output depends on being root would then behave the same in both places. I compare only stdout and the exit status. Stderr stays in run.err unchecked, because the table's out line is what I am holding the front end to here.

I name instances from block.name. That only works if every options-only block has a non-empty name made of letters, digits and underscores, and the names must be unique. I need to confirm the table loader guarantees that, or instantiation fails at startup. Blocks are moved out of the returned table, which is fine because RunTable returns a fresh vector each call. Where a RunOutcome is deliberately ignored, in the refresh test, I cast it to void so the discard is explicit.

The test should pin down that every option-only block yields exactly the table's stdout and exit status in-process. The existing checks must still hold after the move to the shared runner: one settings write per run with the last value of each setting, refresh messages and rescans sent before the write, and the sysfs read counts staying equal for 3 and 100 units.